RoundHalfEven returns +0 for small negative values such as -0.4 or -0.25, while the library's nearbyint gives -0. It should agree with the library on the sign of a zero result too, not just on value. Positions pass through it on every move and draw.

Today RoundHalfEven splits on the sign and uses the 2^52 trick on each side. On the negative side, (v - kWhole) + kWhole for -0.4 goes to -2^52 and then adds back to exactly zero. An exact cancellation under round-to-nearest gives +0, so the sign is lost. The positive branch, v >= 0, also catches -0.0, and (v + kWhole) - kWhole turns it into +0. The test hid this because its signbit check only compared nonzero results.

I could patch the negative branch with a special case for zero. It is simpler to round the magnitude once and put the sign back with std::copysign. That handles -0.4, -0.25 and -0.0 together. A single test, !(magnitude < kWhole), returns the input unchanged for values that are already whole, for infinities, and for NaN.

For the test, I add -0.4 and -0.25 to the cases. The signbit check then compares signs outright, zero included. The RoundSaturate expectations keep their current form.